The helper that trims UTF-8 text to a byte limit without splitting a multi-byte character is private to the IP record code. Other code that fits text into fixed-size device fields needs the same trimming. It should be available from one shared place, with unchanged behaviour.

Today CutUtf8 sits in an anonymous helper spot in this file. It returns the string unchanged when it fits within `max` bytes. Otherwise it starts at position `max` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix up to that point. EncodeTextField uses it to fit valid UTF-8 into kIPRecordTextMax. The platform namespace already holds DecodeText and the Windows-1250 conversion, so that is the natural home. Another local copy elsewhere would let the copies drift apart.

I move the function as-is into platform and declare it in its header, which still needs checking. Here the only edit is to call platform::CutUtf8. Edge cases to keep: when max is 0, the result is empty. When the text fits exactly, it comes back whole. A cut that lands inside a sequence backs up to the lead byte. Tests should pin these cases at the new location, including a 2-, 3- and 4-byte character straddling the limit.